When a stored transcription history is longer than the app keeps, the newest entries are kept and the whole record is copied aside. That copy gets the same name as copies of damaged records, so a user looking in the folder sees a "corrupt" file for data that was never broken. The copy should carry a name of its own, and the log should plainly say where the whole history is kept.

At startup the view model reads a history of 120 entries, keeps the newest 100 and logs "The stored history has 120 entries: keeping the newest 100 (the whole record is kept at …". The full record is copied aside next to the store as transcriptionHistory.corrupt-*, the same naming used for unreadable records. That naming is wrong, and probably also confusing for any code that counts corrupt copies per key. A copiesAside-style helper that matches name + ".corrupt-*" would likely mix the two. I want the long-history copy named transcriptionHistory.full-*. I also want the log to state the location in its own sentence, "The whole stored history is kept at …", instead of tucking it into a parenthesis.

The code that writes the copy and the log still needs to change, and I should check that corrupt-record handling still uses its own name. In these tests, both checks that expect exactly one copy aside should look for transcriptionHistory.full-*. The log check should split into two contains() tests: the "keeping the newest 100" part and the new sentence. That way the wording between them can change without breaking the test. The rest stays as it is: the trimmed list size, its first and last entries, and the copy's contents being the full record.